Each modal screen in the program (reduction, reduction query, data output, scoring, listings, historical file, guarantee) opens with the same few lines: an object name, an optional title, modality, a fixed size and centring on the primary screen. These copies can drift, so one screen may end up opening off-centre or resizable while the others do not. All of them should open the same way, with that behaviour defined once. The reduction screen is a special case: its caption depends on the chosen method, so its start-up title must not override the caption set later.

Today the Reducir constructor sets its object name to "Reducir", makes itself modal, fixes its size to kAncho by kAlto, and then, when QGuiApplication::primaryScreen() returns a screen, moves itself so that its rect centre lands on the centre of that screen's available geometry. It never sets a window title. The other dialogs do the same thing line for line, and all of them also set a title. These repeated lines are the whole problem. They are identical in every dialog, and a later fix to centring or modality would have to be applied to each copy by hand.

I am moving this into one shared routine next to the drawing helpers. It takes the dialog, the object name, the title and the size. It applies them in the same order the constructors use now and then centres the dialog through a separate centring function, which any other window can also call. Centring has to come after the size is fixed, because rect() has to reflect the final size for the arithmetic to come out right. The shared routine keeps that order. If there is no primary screen, the dialog simply isn't moved, the same as now.

Reducir is the awkward one because it has no fixed title. As the comment I'm adding says, its caption names the method and is set once the reduction is shown. I'll pass an empty QString as the title. For a dialog that has just been built, setting an empty title is the same as leaving the default, and the routine runs at the very top of the constructor, so any caption set later while loading the reduction still takes effect. I considered giving the routine an overload or a default title argument, but a single signature with an explicit empty string makes it obvious at the call site that this screen leaves the caption to later code.

With centring moved out, Reducir no longer needs QGuiApplication or QScreen, so those includes go. The routine's declaration has to be reachable from this file. Reducir probably already includes the drawing header for its other helpers, but I'll check. I'm also rewrapping the long lines this file has: the drawText call for the value column, the button table, the Panel construction for Pic_Porcen, the connect calls for Caja_MinErrores, Caja_MaxErrores and Caja_Signos, the help context array and the list of boxes in ActivaBotones. None of this changes behaviour. It only keeps the file within the line width the rest of the code uses.

The same replacement applies to consredu, salida, escrutin, Listados, Historic and Garantia. Each passes its own object name and title. Listados keeps its title from TituloSalida(tipo_), and Garantia keeps its separate setAccessibleName call. While I'm in those screens, consredu, salida and escrutin each repeat the same "open Historic, check IndiceElegido, reselect Jornada and Orden" block. That block is better as one call on VistaReduccion that reports whether something was chosen, so those screens can drop their Historic include. Reducir's own index handling still needs a look to see whether it should use that call too.

A test should build Reducir and check that its objectName is "Reducir", that it is modal, that its minimum and maximum sizes both equal kAncho by kAlto, and that its geometry is centred on the primary screen's available area. It should also check that the window title, once the current reduction is loaded, still names the method rather than being left blank. The same object name, title, modality and size checks are worth running on each of the other dialogs, so any drift shows up right away.